In the batch window the key colour can only be typed in or set by auto-keying. Users want to click the green screen in the selected photo and have that colour become the key. The preview should then rebuild with the picked key, so keying odd backdrops is quick and exact.

I'm adding a core helper that reads one pixel from a reduced preview subject. The subject's bgr image stores each pixel as blue, green, red bytes, and a ColourValue keeps red in the low byte, so the bytes have to be reordered. Out-of-bounds coordinates, whether negative or at or past the width or height, should give an empty optional rather than read past the row. An image that is not three-channel gets the same empty result. The window's pick button shows this reduced photo on the canvas. The canvas's Picked signal then hands the coordinates to Pick, which will probably call this helper.

In the existing MainPictureBatch test, the reduced photo has a green screen. The new checks pick at (2, 2) and require green to exceed both red and blue by more than 25, which pins the channel order. They also check that x = 160 and y = -1 return nothing. The reduced photo must stay usable afterward, so the existing "made again" comparison stays after the new checks.